When a backup run fails, the reason given in its HTML log does not match the reason given in its history line. The log's status cell shows only a bare category such as "Aborted" or "Failed". A stop of the service shows up as a generic failure and not as an abort caused by the stop, and the status block can outlive the service. A share that is not mounted is logged as "Skipped". Users comparing the two records get different stories. The log should carry the same reason the history gives, and it should still list the entries the run left out.

Today the end-to-end checks for the client service accept very weak log texts for failures. The wrong-password case only asks for "Status: Authentication Failure". The unreadable files case asks for "Status: Aborted", and the folder cases ask for "Status: Failed". The history line, meanwhile, carries the real reason: "Could not access any files for this backup job.", "Error opening folder", "Folder not found: …". The log's summary cell and the history's errormsg are composed separately, so a user who opens the log after a failure sees a category and has to go to the history to learn why. The upload the server ends for lack of space shows "Status: " plus the reason with no category. That makes it inconsistent with the other failures, which carry a category.

I want one form everywhere: "Status: <category>: <reason>" where the category is Failed, Aborted or Authentication Failure, and the reason is exactly the history's errormsg. For the no-connection case the log already says "Backup failed, could not connect to server", so I pin that full status text. Each case in the failure table needs a list of log texts, not a single one. A failure whose run recorded left-out entries, such as the two chmod'd files or the missing folder, must still show those rows beside the reason. I also add a case for a share that is not mounted as the job's only folder. It should fail with "Share not mounted: //nas/photos/2026" and a row reading "Share not mounted". The existing test for an unmounted share beside a mounted one should change its row from "Skipped" to "Share not mounted" too, so the wording is the same whether or not the run survives.

The stop of the service needs the most care. Right now a SIGTERM during the upload checks csBackupFailed and status="0". The block is read after the service has exited, so I want the service to remove its shared status block on the way out. I also want the aborted run recorded with errormsg "The service was stopped." and the log showing "Status: Aborted: The service was stopped.". The history must hold exactly one backup entry, so the stop does not also write a second failure line from the session's teardown. I factor this into a helper, ExpectRunAbortedByTheStop, that checks the shared memory is gone via platform::SharedMemory::Exists(kClientIPCName). The existing ExpectStoppedRunLeftNoArchive can then call it.

One edge I want pinned is a stop that arrives while the session is still opening. I pause the server with SIGSTOP, request the run, wait until the block says csJobRunning, and stop the program. It must end as aborted by the stop, not as "ended before the backup finished". Without this, the abort during connection probably maps to the server-ended path. The unit-level scripted session's connection-result case moves from "Aborted" to "The service was stopped." in the same way.

The server's refusal before any data (805, storage below its floor) is another path worth its own test. The history already says "Backup not possible at this time, server has run out of disk space.", and the log should say "Status: Failed: " with that text, closing the cell. The damaged-index test should also assert the "Status: Failed: " prefix on the server-ended text.

On the service side, the log writer has to take the history's reason string instead of rebuilding a category label. The failure path still has to emit the left-out rows without the files that went into the unfinished archive. The shutdown has to close the IPC block. The GUI backup section and the server's own status block change alongside, so the wording and cleanup stay consistent across programs.